Several places wait for a Winsock socket to become readable, writable or failed, and each builds its own select call, timeout conversion and error handling. The results drift: channel waits, connect checks and send-room waits each treat errors and timeouts a little differently. I want one consistent readiness wait that all of them use, with the same outcomes as today.

Right now SocketChannel::Wait fills three fd_sets by hand, converts timeoutMs to a timeval, calls select, and marks the channel gone if select returns SOCKET_ERROR or the socket lands in the except set. CheckConnect and WaitForRoom in the socket I/O code, and the loopback test's Readable, repeat the same pattern with small differences. I am moving all of them onto one shared WaitForSocketReady helper. It takes the socket, a set of read, write and except interests, and a timeout. It returns a SocketReadiness with readable, writable and failed flags, an error code, and any(). A shared helper is better than patching each select site, because the next fix only has to happen once.

The mapping has to keep today's meaning. In Wait, a wait error still counts as gone, and so does a failed except condition. CheckConnect checks the error first, then treats "nothing ready" as TimedOut, then reads SO_ERROR and only then looks at writable. WaitForRoom returns the error, else WSAETIMEDOUT unless the socket is writable. The helper probably leaves the socket non-blocking, so the test's Readable switches it back to blocking with FIONBIO. A test should check that a refused connect still reports Failed with the pending error, and that the test's later sends and receives still block.